Laying out a large report is slow. Any cell whose text is longer than the cheap length check allows goes through full text shaping, even when it plainly fits its column. Summing numeric columns over a million rows is slow too. Some templates cost far more than they are worth, such as huge cell counts per page or columns too narrow to hold text, and a huge template file is read whole before anything is checked. Reports should lay out faster with exactly the same row heights and pages as now. Costly templates and oversized files should be refused with a log line naming the file.

Today `Report::neededHeight` asks each column's `QuickFit` only whether the shown text's length is under a character count taken from the font and cell width. Anything longer goes to `FitText`, which shapes it. Product names, Chinese specifications and formatted prices usually exceed that count and still fit easily, so nearly every row pays for shaping. Summing a column is also wasteful: `columnNumber` converts every stored value to a `QString` and parses it through Qt's C-locale `toDouble`.

My plan is to give `QuickFit` a second judgement, `fitsText(QStringView)`. It bounds the text's width from the widths of its characters and their pairs against the room in the cell. When it vouches for a text, that text is set at the template size, and `fitHeight()` supplies the height `FitText` would give it. The bound must be an upper bound, so kerning pairs like "AV" and "To", ligatures like "ffi", combining accents, RTL scripts, Thai, emoji and full-width forms can never be passed as fitting when `FitText` would shrink or wrap them. A text the bound cannot vouch for still goes to `FitText`. I would rather keep `FitText` as the single authority than cache shaped widths per string, because cell texts rarely repeat.

Tabs are an edge case. The length check counts a tab as one character, so the test of the width judgement skips texts the length check already passes. Another case is a grid whose row height is below a font line. There even a fitting text makes the row grow, so `neededHeight` has to take the larger of the current height and `fitHeight()` plus `CellTextMargin`, not just continue.

For parsing, `ToNumber` gains a `QStringView` overload with a plain-decimal fast path using `from_chars`. That path accepts only digits, a leading minus and a single point between digits, and falls back to Qt for anything else, so results stay identical. The record storage moves to standard containers so that appending millions of values stays cheap.

Templates need their own limits. `TemplateProblem` should count the cells on a page as the rows that fit in the body times the columns, and refuse the template beyond `MaxCellsPerPage` with the message "表格每页的格子太多（%1 个，最多 %2 个）：请加大行高或减少列数". Columns narrower than a cell's padding are probably refused by a separate check that still needs a look. With 200 pt fonts in narrow cells, hundreds of sizes lie between the template size and `MinimumTextSize`. However `FitText` searches them, it must land on the same size as walking down in half-point steps. The template file must be refused by its size before it is read, both through `LoadReportTemplate` and `ReadReportTemplate`.

The tests need to pin all of this. For every vouched text across a sweep of widths near its natural width, `FitText` must neither wrap nor shrink it, and its height must equal `fitHeight()`. A rough floor on how many texts are vouched for keeps the fast path from quietly doing nothing. Every row height in a generated report must equal what `FitText` gives, checked with row heights of 4 and 2 mm, and some rows must grow and span several pages. Cost-edge templates on both sides of each limit must be refused with the file named, or laid out with all 20 rows placed and painted. The large-font size must match the walk. A 400 MB sparse file must be refused while peak memory rises by less than 64×1024 as `ru_maxrss` counts it.